When a plug-in can't initialise, for example the single-instance plug-in finding no usable private folder for its socket, the app should treat it as a fault. It should exit with code 101 before any window opens or any log starts, and print "Halvorine couldn't start:" followed by the reason. A misconfigured environment then reads as an internal fault, distinct from the exit code 1 used for a bad site address.

The existing test pins down that `run` ends with code 1 for a bad site address and that no window label is made. A build-time failure from a plug-in is a different kind of error. It means the app itself couldn't assemble, so it should be reported as a fault with its own exit code, 101. That keeps it apart from the user-facing code 1. The message should say "Halvorine couldn't start:" and then the underlying reason, which for the socket case names the path it tried. This probably means `run` has to catch the build error and turn it into a fault exit. It should not be folded into the code-1 path.

To test it, I need a death test, because the process exits. I use the threadsafe style, so the child re-executes cleanly and the environment changes stay inside the child. Inside, I unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a path under /dev/null that cannot be a folder, so the single-instance plug-in can't make its socket directory. The assertion checks exit code 101 and a message that contains "Halvorine couldn't start:" followed by the bad path and "weft-". I match only that prefix because the rest of the socket name probably varies.